The floor measurement for reports undercounts the write cost of workbooks that carry receipt QR pictures. The floor rewrites the workbook but never does the QR encoding the report itself had to do, so those reports look slower against the floor than they are. The floor should also encode, once each, the distinct QR texts the report encoded while it was being measured.

Separately, when a report produces no workbook, the measurement fails with only "no workbook was produced". It should also say what the run told the clerk, so the cause is visible without rerunning by hand.

Today `writeTime` reads the produced workbook into a `RawWorkbook`, starts a `Stopwatch`, and times only `writeRawWorkbook`. That is the floor for writing. For payroll receipts, though, the report also builds QR codes from receipt texts before embedding them as pictures. None of that work is in the floor, so the gap between report time and floor time is inflated for exactly those reports. In `measureOnce`, the only thing captured during the run is the SQL statement log, gated by the `recording` flag that `runReport` toggles.

I want the report to tell me which texts it encoded. I'll hook a QR text log next to the statement log, assuming the receipt QR code can expose one from `ReceiptQr.h`. I'll append only while `recording` is on, so setup work outside the measured span doesn't leak in, and clear the hook right after the run just as the statement log is cleared. The texts then go to `writeTime`, which encodes each one with libqrencode inside the timed span. I'll use a `std::set` to encode each distinct text only once. The report probably reuses a picture when the same text repeats, so encoding duplicates would overstate the floor. That reuse assumption deserves a look at the QR code's caching before I rely on it.

I'll call `QRcode_encodeData` on the raw bytes with version 0 (automatic) and `QR_ECLEVEL_M`. Whether that matches the level the report's own encoder uses still needs checking, or the floor won't be doing comparable work. If libqrencode returns null, I'll throw with the text rather than silently measuring less. The new parameter defaults to an empty list, so other callers and reports without QR codes behave exactly as before. I'm timing only the encoding, not PNG production. The floor is meant to be the irreducible cost, and that choice seems defensible, but it's worth stating.

For the failure message, I'll reset `UiTestHooks` and clear `gBitacoText` before `runReport`, so whatever is collected belongs to this run alone. If neither a workbook nor a file came out and the report isn't database-only, I'll append each shown box's text and any log text, indented on new lines, to the thrown error. The condition for throwing stays the same; only the message grows.

A test should pin down three things. A report that writes QR receipts yields a non-empty text list, and repeated texts are encoded once. Texts logged outside the recording window are ignored. A report that fails to produce a workbook throws an error containing the box text the user would have seen.